The general settings dialog has no way to choose whether ReplayGain tags are written when files are converted. The only way to set it is to edit the loudness.replaygain line in vlk.conf by hand. Users should be able to pick off, per track, or per track and album right next to the "keep tags and cover" option. The choice should be saved to vlk.conf and shown again when the dialog reopens, so that loudness tagging can be found and changed without knowing the key.

The dialog already loads library options from a record and writes them back through set() in SaveToRecord. Layout, pattern, update and copy-same-format are covered, but loudness is not. The option reader needs to parse loudness.replaygain into a mode: "track" and "album" map to their modes and anything else means off. With that in the options, the dialog can show a combo box whose order matches those names. Load then sets the index from the enum cast to int, and save maps the index back through a small name table. I clamp the index to 0–2 so that an unselected combo (index −1) writes "off" and cannot index out of range. To make room, I shrink the keep-tags checkbox from 166 to 100 wide and put a label and the list in the freed space on that row. I give the list the next free control id, 1157, so the tests can find it.

The dialog test should pin three things. A fresh dialog shows index 0. Picking the third entry and saving writes "album" to loudness.replaygain. Reopening shows index 2 again. The existing checks stay in place, including that library.verify is not written, so adding the gain key does not disturb the other keys. loudness.normalize is parsed into the options as well, but this dialog does not expose it, and I leave it out of the test.